Two places, the test host's wait for a painted editor page and the screenshot tool, each carry their own copy of the "page has painted and stopped changing" check. Both should use one shared definition so they cannot drift apart in thresholds or behaviour.

Right now HostedPlugin::waitForPaintedPage keeps a last image and a counter. After each 300 ms pump it captures the editor. It bumps the counter when the capture looksPainted and its differingShare against the previous capture is under 0.001, and otherwise resets it to zero. It treats three in a row as settled. The screenshot tool's checkForScreenshot does the same thing with its own stableChecks, lastCapture and a stableChecksNeeded constant. It is the same rule written twice.

I'll move the rule into a small host::PageSettling class next to looksPainted and differingShare. It owns the last capture and the count, and settledWith returns true once three unchanged painted captures are seen. A free function would push the state back onto every caller, so a class fits better. The first capture compares against an empty image, which counts as a size mismatch with share 1, so it never counts. An unpainted capture resets the run. Both callers swap their fields for a PageSettling member or local. A unit test should pin down the reset on change, the reset on an unpainted capture, and the exact third-capture threshold.